When the app asks the desktop's file chooser for photos, the chooser window can come up blank and stay blank: nothing inside it is laid out or painted, so the user cannot pick or type a file. This happens while the app's own message queue has work waiting. The chooser should appear fully drawn and take keyboard input at once, even without a window manager. It should stay modal to its owner and still report the files chosen, or nothing on cancel or close. Adding photos through this dialog is a core path of the program.

Today RunChooser connects a "response" handler that writes the chosen filenames into a local optional. It then calls gtk_dialog_run and clears the result if the return value is not GTK_RESPONSE_ACCEPT. The filenames are taken inside the response handler, not after the loop returns, because a folder still loading can change the selection in between. That reason still holds, so I keep taking the choice at response time.

The blank chooser comes from running GTK's own nested loop while the kit's message queue has messages waiting. GLib treats that queue's source as ready at the default priority. Inside gtk_dialog_run it gets dispatched again and again, and GTK's layout and paint work never gets a turn. The chooser is mapped but never drawn. Raising or lowering priorities inside GLib would mean reaching into how the kit's queue is hooked up, and it could upset the kit's own timing. The kit's dialogs already run modally in an SMessageLoop of their own, and that loop probably serves both the kit's messages and GTK. So I make the chooser work the same way: a local Run struct holds the result, an SMessageLoop, and an ended flag.

Ending needs care. The response handler stores the filenames on accept and calls End, which sets ended and quits the loop only if it is running. On any other answer the result simply stays empty. gtk_dialog_run used to end when the dialog was hidden by someone else, and the test helper does exactly that at its deadline with gtk_widget_hide. So I also connect "unmap" and treat it as a close with nothing chosen. The ended flag stops a second response or an unmap after a response from doing anything twice. If End already fired during show or present, I skip running the loop, so I never enter a loop that nobody will quit. Before destroying the dialog I disconnect every handler whose data is &run. The destroy unmaps the window, and the unmap handler must not touch a Run that is about to go out of scope.

gtk_dialog_run also made the window modal and showed it for me, so I do that by hand with gtk_window_set_modal, gtk_widget_show and gtk_window_present. Present has to come after show: only a window on screen gets the keyboard. Under a bare X server with no window manager, nothing else would give focus to the chooser. That matters for a test that types a path into it.

Besides the new include of soui/msg_loop.h, the other changes in this file are only formatting: the gtk_file_chooser_dialog_new call in ChooseFiles and the g_spawn_async call in OpenInDesktop are rewrapped. I still need to check that the folder chooser and any save chooser reach RunChooser too, so they get the fix as well.

For tests, the existing AnswerChooser helper finds a mapped file chooser among the toplevels, answers it through gtk_dialog_response, and hides it once its deadline passes. It should keep working against the new loop and should cover accept, cancel, and hide-by-deadline. The end-to-end test on the private X server should type a photo path into the chooser with xdotool and confirm the conversion page lists it. That only passes if the chooser is painted and focused while the app's queue is busy. It should also save a screenshot of the list.